Each row in the adding list keeps its save target as a single string, and its link back to the main list as a bare number that any integer quietly turns into. Callers cannot say which part of a target is the folder and which is the file name, and a wrong number type slips through without notice. I want each row to hold its folder and name separately, still able to give the full target, and to take an explicit source index.

Right now `AddingRows::append` takes a URL, a whole target string and an optional index. The public field `target` holds that string as given. In the loops here a plain `int i` converts silently into the optional index. Nothing can later recover where the folder ends and the file name begins except by re-parsing the path. In the adding-rows model tests, that means "/d/" plus a multi-megabyte name is stored and compared as one opaque blob.

I am making append take the target as two pieces, a folder and a name, in a `SavePlace`-style pair. The index becomes an explicit `core::RowSource`. The row then exposes the full path through a `target()` accessor instead of the field. I prefer that to keeping a string and splitting it on demand, because splitting would need to know the separator and would guess wrong for names like ".bashrc". Wrapping the index stops an `int` from sliding in unnoticed. So these loops now count with `std::size_t`, which also keeps the braced construction free of narrowing. Other call sites still pass `std::nullopt`, so `RowSource` probably stays optional-like, with `RowSource{}` meaning no source.

Edge cases: an empty place `{}` must still give an empty target. A name that is only a space must survive as is. The joined target for "/d/" plus the huge name must equal the exact concatenation, with no separator added or dropped; the test checks this through `rows.at(0).target()`. The model test checks display text and the stored target, not the source, so passing no source there instead of index 0 should not matter. Every other caller of `append` and of the old `target` field needs the same update, including the benchmarks and the DDE and sequence tests.